A genetic-algorithm run can only mutate with the built-in operators chosen in its algorithm. Users, including people working from the Python bindings, want to plug in their own mutation while keeping everything else about the run: selection, crossover, elitism, evaluation, observers and reproducibility from the seed. Methods other than the genetic algorithm should refuse such a mutation, so it cannot be silently ignored.

Right now RunSetup holds params, geometry, seed and an Algorithm, and the mutation step is fixed by the algorithm's operator choices. I want a caller-supplied hook. It should take the slots the built-in mutation would touch, which are every slot except the elites (slots elites through populationSize-1, in slot order). It should get the 0-based step and the raw gene bytes before any Gray decoding, and change them in place before the run evaluates the whole population. I considered new MutationOperator values in Algorithm, but arbitrary user code doesn't fit a value enum. So I'm adding an abstract CustomMutation interface and a non-owning pointer in RunSetup that defaults to nullptr, so existing setups are unchanged. The run's CrtRandom is passed in explicitly, so whatever the hook draws, the run's next step doesn't, and a deterministic hook keeps the run reproducible. If the hook throws, the run ends, the exception propagates, and observers see no end.

RunSolver has to refuse a hook with any method other than the genetic algorithm. The test pins down the core guarantee. A hook that calls MutateGenes gene by gene with MutationThreshold of the mutation probability must reproduce the built-in run byte for byte, both for the default algorithm and for a Gray/creep/tournament setup with elitism 3. It should see 30 minus elitism slots on each of the 40 steps, with step numbers in order. It must also throw invalid_argument for randomSearch.